On the alarm-link configuration pages, the combo-box items "OFF" and "ON" and the "Channel…" and "… Enable" labels stay in English unless the page's own form happens to contain the same text. The strings are looked up under each page's class name at run time, so the translation tools never collect them and translators never see them. Every alarm-link page should show these texts translated in every supported language. Texts that a page's form already translates should keep that translation, and the translation check should cover these strings like any other.

Today `pageText` calls `QCoreApplication::translate` with `metaObject()->className()` as the context, which is the name of the concrete subclass. The callers pass bare literals such as "OFF", "ON", "Channel" and "Enable". lupdate cannot see a context that is only known at run time, and bare literals carry no marker, so none of these strings reach the catalogues. They are translated only by accident, when a subclass's form file already contains the same source text under its own class context. `ptzText` already uses the fixed "CAlarmLinkPage" context for the action names in `kActions`, so the base class is the natural home for the shared texts.

The plan is to mark each literal with `QT_TRANSLATE_NOOP("CAlarmLinkPage", …)` at its call site so lupdate extracts it under one stable context. I'll keep `pageText` trying the subclass context first, because some forms do hold these texts and their translations should win. If that lookup returns the source unchanged, it falls back to "CAlarmLinkPage". I won't drop the subclass lookup altogether: that could change what pages with existing form translations display. I also won't mark the strings once per subclass, which would mean duplicate entries for translators.

One edge case is a language whose correct translation equals the English source. The first lookup then looks like a miss, and the fallback returns the base-context translation, which is fine. The comparison against `QLatin1String(text)` is valid only while these sources are ASCII, as they are here. The same runtime-context problem appears elsewhere, in the weekday list of `CWeekSectionGrid` and the Apply/OK/Cancel buttons of `CTabContainer`, and both get fixed contexts too. Every catalogue then needs new CAlarmLinkPage entries for these four strings, translated.

For tests, the existing translation check runs lupdate over the sources and requires every found string to be present and finished in each catalogue. It should now list "OFF", "ON", "Channel" and "Enable" under the CAlarmLinkPage context and fail if any language leaves them unfinished. It is also worth checking that a subclass page renders the translated "ON" when only the base context has it.